The Alarms page cannot stand on its own. It is a plain object that borrows its controls (the time and date pickers, the on/off box, the Add and Delete buttons and the list) from the main window's form. The window has to build and wire those controls, and the tests have to rebuild them by hand, with coordinates and tab order copied from the form. The page should own its controls and lay them out from its own form, the way a page widget does. Its locale, window, clock and bell should be handed in after it is built, so the window or a test can place the page and configure it afterwards.

Today AlarmsPage derives from QObject and takes an AlarmsWidgets bundle and an AlarmsServices in its constructor. setupLook runs from the constructor, and it uses m_services.locale to set the locale and display formats on t1 and d1. The test fixture builds all nine controls itself, copying geometry, the disabled d1 and the tab order from the window's form, so any change to the form silently drifts away from the test. I want the page to be a QWidget with its own form (alarms_page.ui). I'll hold Ui::AlarmsPage in a unique_ptr and forward-declare it in the header, and call setupUi in the constructor. Then I fill the existing AlarmsWidgets struct from m_ui, which keeps every method that goes through w unchanged.

The catch is ordering. Once the services stop being a constructor argument, setupLook runs before any locale is known, so the picker formats would stay on whatever default m_services holds. I'll pull the locale and format lines out into applyLocale. setupLook still calls it, so the page looks sane straight away. I'll add setAlarmsServices, which stores the services, applies the locale again and resets m_lastTick. The clock may be a test-supplied function, and ticks should count from that clock, not from whatever now() returned at construction. I'm not splitting the constructor into two overloads, because a single service setter matches how the window will wire other pages (setServices with widgets::PageServices).

The window's form loses these controls, so the main window's setup needs a look. Its tab order across pages probably has to be set by object name, since the controls now sit inside the page widget. The test fixture should create the page and find each control by object name, failing clearly if one is missing. It should then call setAlarmsServices. A test should pin down that the pickers take the services' locale formats after setAlarmsServices, not only the default ones, and that ringing still follows the injected clock.